The SIMD classification loop recomputes each step's squared horizontal part (x² + z²) and the radius from the new coordinates at the top of the next iteration. That work was already done when the step computed the escape modulus. This is wasted arithmetic in the hottest loop of the classifier. I want the redundant multiplies, adds and one square root per iteration gone, and the per-lane results must not change by a single bit. Escape decisions and the certified drift bound depend on the exact rounding of these values.

Today `classify` loads `s` and `sqrtS` from the lanes on step zero. On every later step it rebuilds `s` as x·x + z·z and `sqrtS` as its square root, then forms `r` as sqrt(y·y + s). At the end of the previous step, though, the modulus `m` was already computed as sqrt((nx·nx + nz·nz) + ny·ny). Those are the same operands in the same order of association as y·y + s once x, y and z become nx, ny and nz. Floating-point addition is commutative, so (x² + z²) + y² rounds exactly like y² + s. The radius the next step needs is therefore bit-identical to `m`.

I'll hoist the initial load of `s` and `sqrtS`, and the initial `r`, above the loop. Inside the step I'll split the modulus computation so the x² + z² partial is named. At the bottom, next to the x/y/z updates, I'll carry that partial into `s`, take its root for `sqrtS`, and set `r` to `m`. That removes one multiply-add chain and one sqrt per step. I could also keep `r` recomputed and only reuse `s`, but that leaves a sqrt in place for no reason once the bit-identity is clear.

The bit-identity holds only while the modulus stays summed as (nx² + nz²) + ny². A comment should say so, so nobody reorders it. Lanes that are already escaped or inactive still get updated exactly as before. A test should run classification over many points and iteration counts and check the results match the previous output exactly, including lanes that escape to zero and lanes left undecided at the last step.